A file made of nothing but empty lines, such as a few bare line breaks, is treated by the parse checker as a completed read whenever it has more than one line. The import, though, should treat such a file like one with no lines: report it as having none and keep no rows from it. The checker needs to expect that outcome for files with several lines but no text, and any parse that does not complete should yield no rows. Otherwise every comparison built on the checker judges the wrong thing.

Today `shapeOf` works out only two things from the raw bytes: how many lines the file holds and whether it contains U+0000. `parseAndCheck` then requires the outcome to be `ParseOutcome(lineCount)` for zero or one line and `Completed` for anything more. A file of two or more entirely empty lines therefore has to come out `Completed`, which is not how the import should treat it. It should be `NoLines`. So the shape also has to say whether any line holds anything at all.

I can learn that in the loop that already walks the code units. `open` is true exactly when a unit is not a line end: not the chosen end character, and not the LF of a CR LF. OR-ing `open` into a `text` flag therefore records whether anything besides line ends appears. A leftover half code unit after the last whole one already counts as one more line, so it must also count as text. That means `at < bytes.size()` joins the flag the same way it does the line count. "Blank" here means empty. A line holding only spaces is text, and I keep it that way rather than guess at a trimming rule the parser may not apply. Lone CRs, CR LF and LF-only files all go through the same `end` and `afterCr` logic, so `"\r\n\r\n"` gives two lines with no text, and so does `"\n\n"`.

The expected outcome becomes a three-way choice. With `lineCount <= 1` the existing `ParseOutcome(lineCount)` mapping stays. Above that it is `Completed` if `shape.text`, otherwise `NoLines`. I keep the one-line case as it is rather than fold it into the text test, since that mapping already fixes its value. The message should mention the text as well as the count.

The import keeps no rows for a parse that does not complete, so after the checks `parseAndCheck` should return an empty `Recorder` when the outcome is not `Completed`. I still run the well-formed-text check over whatever rows were emitted first, so a bad value is caught even in a discarded parse. The header comments on `Shape` and `parseAndCheck` need updating to say this. Callers that compare recorders, for example across forced encodings, probably rely on this, and they still need a look to confirm that they do not expect rows from short files. A test should pin down that several bare line ends in each line-end style give `NoLines` and no rows, that a single space or a trailing odd byte makes the outcome `Completed`, and that zero- and one-line files behave as before.